Today, an NMEA 2000 message whose only real content is at its N/A code still publishes its fields as unset. Examples are a rudder message with no position and an apparent wind with no speed. This wipes out the sending device's last good values even though the message told us nothing. A message that fails its PGN's condition should publish nothing, so the device's older values stand.

Right now the rudder handler always adds field 0x711 through SignedOrUnset, so an N/A position goes out as NaN. The apparent wind case without speed still publishes 0x306, 0x304 and 0x1300 as NaN, and the angle alongside them. Heading with an N/A heading still emits variation, deviation and unset bearings. System time with no time still writes the seconds fields unset. The rule "N/A means unset, so it replaces the old value" was applied per field. It does not fit a message whose essential field is missing. Such a message carries no information, and publishing it erases good data. I want a per-PGN condition instead. If the message fails it, nothing is published. In a message that passes, a missing secondary field (variation, deviation, or a missing date in system time) still goes out unset. That keeps the existing replace-older-value behaviour where it makes sense.

The table-driven publish cases in this file pin this down. "rudder N/A" and "apparent wind without speed" now expect an empty set. The model in the fuzz-style test and the handler header comment change to match. The apparent wind case still publishes when speed is present. Heading of no reference with neither variation nor deviation also goes silent. I should check that a rudder past the half turn still reduces to −176.65.